The updater's window icon does not appear. The dialog and the message boxes or sub-dialogs it opens show a generic icon instead of the Vexo-3 updater icon. The icon should appear on the main dialog and on every box and dialog the application shows.

Right now main sets the application icon right after constructing QApplication, from the resource path ":/vexo3/vexo3-updater.png". CSivraDlg's constructor sets the same path as its own window icon. The icon doesn't show because the resources are compiled into a static library. Nothing references the generated initialiser for those resources, so the linker drops it, and the path resolves to nothing. The fix is to register the resources by hand with Q_INIT_RESOURCE(vexo3_updater), once, in CSivraDlg's constructor before setWindowIcon. The macro has to be called outside any namespace, so I wrap it in a file-level static function.

That leaves an ordering problem in main. The application icon gets set before any dialog exists, so before the resources are registered. Rather than also register them in main, I drop that early call. Instead I set the application icon from dialog.windowIcon() once the dialog is constructed. That way the path lives in one place, and message boxes and child dialogs inherit the icon. The QIcon include in main is then no longer needed.

A test should check that CSivraDlg's windowIcon is not null. After construction, QApplication::windowIcon() should be non-null too.